When writing the exchange database fails, the error does not say whether the disk or file failed (full disk, read or write error, damaged or locked file) or whether the engine refused a statement. Callers therefore cannot tell that an export may be left incomplete. Starting, committing or rolling back a transaction, and marking an export complete, can also fail with text that gives no storage cause at all. Errors from the exchange database should carry that distinction, and their text should name the storage cause whenever there is one.

Today `EngineErrorText` reads the low byte of the SQLite result code and maps it to a localized cause. The codes it knows are full, I/O error, read-only, busy or locked, corrupt or not a database, and out of memory. It prefixes that cause to the engine's own text, and for any other code it returns the engine text unchanged. That result only becomes a description: `RaiseProviderError` throws a `ProviderError` that carries an `OpenFailure` and a string, and nothing more. A caller that wants to know whether the file may be damaged would have to parse localized text, which is not workable. I want the classification to travel with the exception as a flag set from the same result code that produced the text.

The mapping itself should move to a shared host helper, `WithStorageCause`, with `StorageFailureCause` beside it. The account store's embedded SQLite path needs the same wording, and the dialects need the cause on its own. `EngineErrorText` then just delegates. A new `RaiseEngineError(int, text)` throws a `ProviderError` whose storage flag is true exactly when `StorageFailureCause` returns something non-empty. That keeps the text and the flag from drifting apart. The `QSqlError` overload then forwards its native code to it, and `ExecutePrepared` calls it instead of `RaiseProviderError`.

The harder part is transaction control. `BeginTransaction`, `Commit` and `Rollback` go through `QSqlDatabase::transaction`, `commit` and `rollback`, and read `lastError()` afterwards. I don't trust the driver to fill in the native result code on those paths. A full disk at COMMIT could then be reported with no code, and so never be classed as a storage fault, which is the case that matters most. Rather than patch around the driver, I'll send BEGIN, COMMIT, ROLLBACK and the `user_version` pragma of `MarkExportComplete` straight to the engine with `sqlite3_exec`. I'll get the handle with `host::SqliteHandleOf`, read `sqlite3_extended_errcode` and `sqlite3_errmsg` on failure, and route the result through the new `RaiseEngineError`. If the driver gives no handle, that is a provider error of its own, not a storage fault. Probably I should check that nothing else in the project still relies on Qt's notion of an open transaction on this connection. After this change Qt no longer sees it begin or end.

Commit keeps its old promise: a failed commit that leaves the transaction open, such as a lock it could not get, is rolled back. But SQLite ends the transaction itself on some failures. An unconditional ROLLBACK would then fail with "no transaction is active", so I'll roll back only when `sqlite3_get_autocommit` reports a transaction still open. The outcome of that rollback is ignored and the original error is rethrown. The extended code is passed on whole, so the shared helper presumably has to mask it to the primary code as the old switch did, and that needs a look.

Around this file, `ProviderError` gains a constructor argument and accessor for the flag, and `IsStorageFault` lets callers holding a plain `host::Error` ask about it. Open failures are classed by their `OpenFailure` cause, and the path that fails to open with a raw engine code uses the same non-empty-cause test. In draft creation, the incomplete mark now gets the storage cause in its text and names the target file rather than the hidden draft. The account dialects report their own storage causes, including SQLSTATE classes on the server side.

Tests should pin several cases. A COMMIT that hits a full disk or an I/O error raises a `ProviderError` with `storageFault()` true and a message that starts with the localized cause. A constraint violation from `ExecutePrepared` keeps the bare engine text with the flag false. A commit refused as busy leaves the connection in autocommit afterwards. `MarkExportComplete` still writes `ExchangeFormatVersion` into `user_version`. `IsStorageFault` is false for errors that are not provider errors.